At window scales such as 75 % or 137 %, a dial's top-left corner can fall between device pixels. The full dial drawn from its kept still images then no longer matches the same dial drawn directly. The face is resampled and comes out soft. The strip's top edge, the needles' lower ends and ticks near 45° differ at the edges. The two ways of painting should give the same picture wherever the dial sits.

Separately, a long readout number runs into its unit. Each number should shrink as far as needed to fit beside its unit in its column.

Today the kept images are keyed and drawn by pixelScale alone. drawStillParts renders the face at the device size, and paintFullFaceFromStillParts draws it back with a plain scale of 1/pixelScale. That assumes the component's origin lies on a device pixel. It holds only when the parent offsets are whole device pixels. At fractional scales the origin has a phase inside a device pixel, so the image is placed at a sub-pixel offset and resampled, blending neighbours. clipToFace decides whether a rectangle clip is exact by checking that w and h times the scale are whole numbers. It never considers where the origin falls, so it can choose the rectangle when the edges are not on pixels.

The fix is to describe the placement fully: the scale plus the origin's phase, from the DevicePlacement type. That placement becomes part of StillKey, so moving the dial by a fraction of a pixel redraws the images. The images are rendered through device.toDevice() and sized from device.bounds(). They are drawn back by translating by minus the phase, with low resampling quality, so the pixels are copied rather than blended. clipToFace then checks all four device edges from bounds() for whole numbers.

I could instead snap the drawing to the nearest pixel, or keep a higher-resolution image. Both still differ from direct drawing, and matching direct drawing is the whole point of keepStillParts. When the phase is zero and the scale is whole, this reduces to the old behaviour.

The strip needs its own care. Its top row is currently taken as the floor of stripTop times the scale. That row is only partly covered by the strip, yet the kept image paints it fully opaque. Instead, the kept strip should start at the first whole row, using ceil with the phase added. When a partial row exists, that row is filled with p.strip directly, blended over the face and needles as direct drawing does. The clip for that fill extends past the strip's sides and top, so only the fill smooths the edge. The needles also change. They currently sit under a plain getLocalBounds rectangle clip. Now they are drawn inside the face clip, matching direct drawing where their lower ends cross the bottom edge under the strip.

Ticks exactly at 45° are another source of mismatch. The rasteriser samples coverage more finely for steeper edges, so a diagonal's look flips with the rounding of its position. drawRadial will nudge fractions within 1e-4 of 0.05 or 0.95 by 1e-4, which is 0.01°. That makes image and window rasterise such a line the same way.

Readout values now get their layout in one place, readoutText. The number starts at height 19 and shrinks, down to a floor of 10, when its width plus the gap and the unit exceeds textWidth. It makes two passes, because font width does not scale exactly with height. A public overload lets tests ask where each readout lands. The detail rectangle follows the value's rectangle. valueFont and unitFont are used as members and probably belong in the header; that still needs a look.

For tests, I want a dial painted inside a parent window at several origins and fractional scales, in both RGB and ARGB. The kept-image path should match the direct path within a small channel difference, so largestChannelDifference should move to a shared probe. A second test should check that every readout's value and unit rectangles stay inside the column's text width, even for the longest possible value.